The file list's Progress column is made wider than its planned width so that the bold "Progress" caption fits, and the other columns' widths probably no longer add up as intended. The status bar also keeps an empty whole-batch panel that takes space while no batch runs. All columns should keep their planned widths, with the header text still fitting in bold. The whole-batch panel should show only during a batch, so the counts have the room otherwise.

Today CreateFileList widens the Progress column to the larger of widths[lcProgress] and the bold advance of "Progress" plus twice PM_HeaderMargin plus 2. That keeps the bold caption readable, but the column can exceed its planned width, which probably breaks the balance of widths computed above it. Just above, the list font is already shrunk in 0.5-point steps, down to a floor of 6, until "00:00:00" fits the Duration column. I will do the same for the header: starting from the header's own font, I make a bold copy, measure "Progress", and step the point size down while that width plus both margins exceeds widths[lcProgress]. Then I set the result on the header and leave the column width alone. This is better than widening because the header stays in step with the planned layout. At the 6-point floor the caption could still clip on a very narrow column, which I accept, like the Duration case. The old extra 2 pixels of slack goes away.

In CreateStatusBar I hide FStatusWhole as soon as it is added. That way the first layout already gives the count panels the stretch. The other file shows and hides it through SetWholeShown while a batch runs. Tests should pin that the Progress column keeps widths[lcProgress], that the bold caption fits unless the floor is reached, and that the whole-batch panel is hidden before any batch starts.